When a client keeps sending requests that fail for the same file, for example appends to a dataset that was never registered, the service writes one ERROR line per failure. A thousand bad frames produce a thousand log lines. Failures should be logged at most about once a second per file. The rest should be counted and reported in a single line, so every failure is still accounted for without flooding the log.

Right now `serve` catches a request's failure, builds a printable message capped at `max_error_bytes`, and calls `spdlog::error` on it every time. The failure is also recorded for the waiting close through `UnreportedFailures`, so the client learns of each one there. The log gets no such bound. I'll keep a small per-file record in `Corvane` that holds when the last line was logged and how many lines were held back since. Within a second the line is only counted. After that, the held-back count is stated first and then the new line is logged. Requests with no filepath share the empty key and get described as "without a file". Counts held by files that go quiet still have to come out, so the idle branch of `start` flushes entries older than a second, and shutdown flushes everything before `close_all_files`. I'm using steady_clock so wall-clock jumps don't matter.

The test sends 300 failing appends to one file. It checks that logged lines plus the counts in the "more failed requests" lines add up to exactly 300, and that under a tenth of them were logged as lines of their own. It also checks that the close still reports all 300.